The help window can freeze when a help page, or a link or picture inside it, points at something that is not an ordinary file, such as a FIFO or a device. Opening it blocks the window instead of failing. Opening a help file also reports only a bare true or false, so the caller cannot tell the user why the help did not appear. The help should open only regular files of sensible size, and it should show a missing page or picture rather than hang. It should also report a readable reason when opening fails, including when the file is empty.

Right now HelpBrowser::open opens the path with QFile, checks that it opened and that size() isn't zero, closes it, and hands the URL to a plain QTextBrowser via setSource. Two things go wrong. First, the check itself opens the file, so a FIFO can block there, and a device can report some size that means nothing. Second, QTextBrowser then loads the page and every relative image or linked page through its own default resource loading, which also doesn't care what kind of file sits behind the name. The bool return loses whatever went wrong.

Elsewhere in the project os::FileAccess::readRegularFile is already used for this kind of guarded read, with a size cap, returning an os::Result that carries a message. I'll reuse it instead of adding QFileInfo checks here. I'll add a MaxFileSize to HelpBrowser, and open will return os::Result. An empty file, meaning one that is only whitespace after trimming, becomes a failure described through FileAccess::describe with Failed. For the resources, I'll subclass QTextBrowser and override loadResource. I resolve relative names against source(). Non-local URLs (probably qrc and similar) pass through to the base class. Local files go through readRegularFile, and a refused read returns an empty QVariant, so the browser treats it as missing. Setting the source still reads the file a second time, but that read now goes through the same guard.

Callers of open that tested a bool need a look, and they should show the message. Tests should cover these cases: a FIFO or a directory as the page, which fails promptly with a message; an empty or whitespace-only file, which is reported as empty; an oversized file, which is refused; and a page whose image link points at a FIFO, which still opens without blocking.